Players get no help when they are stuck, and a level keeps no record of how well it was solved. We want an in-level hint: ask for one and the game selects the right snake end and shows an arrow for the next move toward the solution. When the level is complete, the game should remember the fewest moves used. Undone moves and moves made before a reset do not count. The record shows above the level title with a star when no solution is shorter. Records are kept apart from the progress file, and hints never write to that file.

Today Game loads progress from the save file and starts a level by building the LevelPlay from the catalogue puzzle. Nothing searches for a solution during play, and nothing remembers how a finished level was solved. The scene text can only queue a level title or the game title. The test rig builds a Game with the board, map, music and text outputs and passes nothing for the later slots of GameOutputs. That means a records store has to be its own output slot that the rig can fill with an in-memory stored file.

I start a HintSearch from the level's start position on entry, because solving can take a while and should not hold up the frame. That is why Game needs a hints_ready check. Until the graph exists, show_hint does nothing. Once it exists, show_hint asks hint_for with the history and selection. A Move hint sets the selection to the hinted snake end and keeps a ShownHint. age_hint drops that hint once the history length changes or the arrow has lasted its passes. Finished and Unknown hints show nothing. Dead hints log the undo count and keep a ShownHint too. The frame should carry the arrow, starting at the leading cell of the selected end and pointing in the move's direction.

For records, the count that matters is moves since the last reset. I could use the raw history length, but that counts moves a reset threw away, so I use moves_since_reset. note_record decides whether a count beats the stored one, and only then do we write. The star compares the best count with the stored solution's length, not counting its 'N' letters. Records go to a separate file so that saving them never touches the progress file.

In the test, I enter level 38.rs twice and follow hints until it is complete. The loop stops after 40 moves as a guard. On the second run I reset after three moves, so those three must not count. The hint search runs on another thread, so the test yields until the hints are ready. For each hint it checks that an arrow was drawn and that it starts at the selected end, then sends the matching run_command code through a small command_of helper. I also need the recording text to capture queue_level_record.

The test should pin down several things. First, the records file receives exactly one write, "38.rs:8\n". The second solve ties the first after its reset, so its count ignores the three earlier moves and nothing new is written. Second, stepping again after the text is cleared queues "Humble Beginnings" followed by "best 8 *". Third, the progress save records no writes at all, which shows that hints and records leave it alone.